When the presenter's clicker is pressed twice quickly, the second press arrives while the runner is still mid-jump. Today that press is taken as a normal step, so a runner in the air can be sent back to the start. Step keys (Page Down, Right, Space, Enter) should do nothing while the runner is airborne. A clicker double-press must not reset or disturb a jump in progress, and the existing hint and run behaviour should stay as it is.

Right now nextStep takes a key, hintShown and running. It returns None for anything other than Page Down, Right, Space or Enter. For those keys it returns CloseHint when the hint is visible, and otherwise Jump or Start depending on running. It has no idea whether the runner is airborne, so a second click during a jump is treated like a fresh step. The comment in the header only explains hintShown and running; it says nothing about a clicker pressed twice sending a jumping runner back to the start.

I'll add an inFlight parameter to nextStep. When it is set and no hint is showing, the function returns None. I'm putting the check after the hint check on purpose, so a visible hint can still be closed no matter what the runner is doing. I'm keeping this inside nextStep rather than filtering keys at the call site, because the function is already where key-to-step policy lives and the test table covers it there. The header comment has to describe the new flag. Every caller has to pass the real in-air state, and I still need to find those callers and check where that state comes from.

In the table test, every existing case gets inFlight false and keeps its expected step. I'm adding Space and Enter with inFlight true and no hint, and both should give None. The failure message should print the new flag too. It may also be worth adding a case where the hint is shown and inFlight is true, to confirm it still gives CloseHint.